The one-pass reader for room user lists can disagree with the tree reader on very large bodies: past some count of JSON values the tree reader refuses the text, and the one-pass reader should refuse at the same bound and still read bodies just under it.

The existing tests run each body in a table through both readers with ExpectSame and check that the one-pass reader fills records and refuses what the tree refused. None of those bodies comes close to the bound on the number of values, so a gap there would go unnoticed. That bound is probably enforced by the tree parser and not counted in the single pass. Enforcing the same bound inside the one-pass reader keeps the two paths in agreement. Rejecting large bodies by byte size instead would not match, because the tree counts values, not bytes.

The test builds a getroomuser userlist holding 131100 empty arrays followed by one object, which should be past the bound. It then trims 100 entries and expects the body to read. For both sizes it calls ExpectSame and checks that BuildFromString returns a message only for the smaller body. The exact limit probably lies between those two counts. I still need to check whether the limit counts the enclosing array and object, and whether it counts nested containers the way the tree does.